The progress estimator passed to the numerical integrator takes both the current t and the running sum. None of the estimators use t: the default no-progress one returns 0, and the Student one looks only at the sum. Its comment also misstates what the returned value means. The integrator's interface should ask only for what estimators need, and the comments should say correctly what the Student estimate measures. Then future estimators are not misled, and readers can trust the documented meaning of the progress fraction.

Right now Integrate calls done(t, sum) after each block and passes the result to the progress callback. NoProgress takes two doubles and ignores both. The Student-t lambda in IntegrateStudent has an unnamed first parameter, so it also ignores t. It returns 1 once sum reaches 1; otherwise it returns the smaller of 1 and ((1 - p) / (1 - sum))^(1/nu). The comment above it says "the t still to go scales with the ratio of the tail left to the tail wanted". That reads backwards: the expression is tail wanted over tail left, and it reports the fraction of the final t reached so far, not the fraction remaining.

I'll narrow the estimator to done(sum). That means changing the call in Integrate, NoProgress::operator(), the Student lambda, and the template's doc comment. I considered keeping t and making the Student estimate use it, but the sum-based estimate already gives a fraction between 0 and 1 without knowing the final t. Carrying an unused argument only invites confusion. Any other estimator elsewhere in the project that still takes two arguments would stop compiling, so I still need to check every instantiation of Integrate. The compiler will flag any I miss.

Behaviour should not change. A test should pin down that the progress values reported during a Student integration stay within 0 to 1, and that they match the old sequence. It should also check that cancellation through the callback still throws ECancelled.